Two test files that check how a header is read each define their own copy of the same small helpers. Each has a three-field result for status, "record found" and "header repaired", a wrapper that runs a file decode through EncodingJob, and a wrapper that runs the stream decode on an open handle. The copies differ slightly in name and detail. A change to how decodes are driven or reported then has to be made twice, and the copies can drift. The record damage tests should rely on one shared way of asking these questions, with each check behaving as it does today.

In this file, the record damage tests define a Decoded struct and two helpers. DecodeFile builds an EncodingJob, sets passphrase, target and output (each checked with EXPECT_EQ), calls Decode with SystemFileServices() and a null second argument, and returns the status with outcome.recordFound and outcome.headerRepaired. CheckStream opens the target for reading through Prepared, expects a handle other than kNoFile, calls DecodeStream with kNoFile as output and a local JobOutcome, closes the input and returns the same three values. The header-agreement test file has the same shapes under other names: Answer, Probed, Decoded and StreamDecoded. Its StreamDecoded differs only in keeping the outcome in a unique_ptr and its input handle const, and its Decoded calls Decode() with no arguments.

The duplication is the whole problem. These helpers are how both files ask every reader of a header what it concluded, and the point of the agreement tests is that Probe, Decode and the stream decode answer as one. If the questions are asked in two slightly different ways, a change to the job or stream API has two places to update. A mismatch between the copies could also look like a disagreement between readers.

I want one result type, HeaderAnswer, with status, recordFound and headerRepaired. I also want shared DecodeAnswer and StreamDecodeAnswer functions, probably next to RunJob in the test support code that both files already include. This file then drops its struct, both helpers, and the stream_transform.h include, since DecodeStream is no longer called here directly. The shared helper has to include it instead. The alternative the code suggests is keeping the local helpers and just renaming them to match. That still leaves two bodies to maintain, so I am moving them rather than aligning them. Whatever overload of Decode the shared helper uses has to behave the same as the one DecodeFile calls now. That is worth confirming rather than assuming.

Call sites stay the same in meaning. In EveryChangeOfUpToEightFreeHeaderBytesIsCorrected, the decode still writes to folder["decoded"], and the test still counts !recordFound and non-Ok statuses. In ADamagedHeaderDecodesOnlyToItsOwnContent, the stream check, the decode to a separate output and the in-place decode all keep their expectations. The in-place case passes an empty output path. The shared DecodeAnswer must still accept that and leave SetOutputPath's check as it is, or that case stops testing in-place decoding.

The EXPECT_EQ and EXPECT_NE inside the helpers move with them. Failures will then report a line in the support code rather than in this file. The SCOPED_TRACE context at the call sites still says which case failed, so that seems acceptable. The stream helper must keep closing the input handle, because the decodes after it reopen the same file and the in-place one rewrites it.

No new behaviour needs a test here; the existing tests are the check. They should pass unchanged, still showing for each header change that the stream check and both decodes agree with change.expected and change.repaired, and that an in-place decode leaves a refused file byte-for-byte as it was. The other file's expected answers, such as opensChecked and repaired, become HeaderAnswer values, so both files now compare against one type.